Tag framing has one writer that always picks the header form itself. The stream reader therefore decodes tag headers by hand, and it also builds headers byte by byte so a rewritten tag keeps the short or long form it had in the file. I want one shared way to write a header in a chosen form and to read one back. Reading should tell a cut-off header apart from a body that runs past the data.

Today `WriteTagHeader` writes the short form when the length is under 63 and `TagNeedsLongHeader` is false, and the long form otherwise. You cannot ask it for a particular form. So the reader's `PutTagHeader` has its own code for a short header and for a long header on a small body. It calls the shared writer only in the remaining cases. `ReadTagRange` does the decoding itself: it splits the 16-bit word into code and length, treats 63 as meaning a long header, and checks for six bytes. The framing rules now live in three places.

I'll add a `WriteTagHeader` overload that takes an explicit form. It throws `ESWFRangeError` when the short form is asked for with a length of 63 or more. The old overload becomes a one-line call to it, and `PutTagHeader` reduces to choosing the form. For reading, I want a function over a byte pointer and a count that returns a status rather than throwing, because the reader reports problems and stops; it does not raise. Three outcomes are needed. Ok. Cut covers a single stray byte or a long header under six bytes. BodyPastEnd has a whole header, still filled in so the caller can keep the bytes that are there. The bounds check compares `Length` against `available - Size()`. Adding the header size to a 0xFFFFFFFF length could overflow, and at that point `available` is already at least the header size.

The header file can use a forward declaration of the XML settings class and move the include into the implementation. Any code that got that include only through this header probably needs a look. Tests should cover short and long headers, including a long header on a small body, an empty tag at the end, a single stray byte, a long header cut short, both overrun cases, a write-then-read round trip in each form, and the throw.